Text read from a file is sometimes not valid UTF-8. These are mostly strings written on Russian systems in their usual code page. Today such bytes are read as if they were Latin-1, so Cyrillic names and comments show up as runs of accented Latin letters and symbols. They should show up as the Cyrillic text the author typed, with the usual punctuation, quotes, dashes and the euro sign. Plain ASCII must come out as before, and strings that already are valid UTF-8 must stay untouched.

textFromBytes probably checks the bytes with isValidUtf8 first and returns valid input as it is. Any other input goes through a fallback. That loop copies bytes below 0x80 unchanged. For each byte of 0x80 or above it emits a two-byte UTF-8 sequence built from the byte itself, so it maps byte N to code point U+00N. That is a Latin-1 reading. For texts from Russian Windows machines this is the wrong guess: 0xC0 to 0xFF are А to я there, not À to ÿ. The output is valid UTF-8, but it is unreadable.

I'll decode the fallback bytes as Windows-1251 instead. The upper half is regular: 0xC0 to 0xFF map in order onto U+0410 to U+044F, so plain arithmetic covers it. The range 0x80 to 0xBF is irregular. It holds Ђ, Ѓ, Ё, Є, Ў, typographic quotes and dashes, the euro at 0x88, № and others, so it needs a 64-entry table. 0x98 is undefined in the code page, and I'll map it to U+FFFD rather than invent a character. Once the decoding returns a code point, the UTF-8 encoding belongs in its own helper instead of staying inline in the loop. Some targets, such as U+2122 and U+20AC, are above U+07FF and need three bytes. The old inline code only ever wrote two.

Every value the decoding produces is below U+10000, so the helper needs only the one-, two- and three-byte forms. A four-byte branch would be dead code. Because of the three-byte sequences, the reserve in textFromBytes has to grow from twice the input size to three times. That is still a hint, not a limit, but the new size matches the worst case. ASCII bytes still pass through unchanged, and valid UTF-8 input still skips the fallback entirely. Other code that might also lean on the Latin-1 reading still needs a look.

Tests should pin down:
- The Cyrillic range: 0xC0 gives U+0410 and 0xFF gives U+044F, each encoded as two bytes.
- A few irregular slots from the table: 0x88 gives the euro, 0xB9 gives №, 0xA8 gives Ё. Each needs the correct two- or three-byte output.
- 0x98 gives U+FFFD.
- An ASCII-only string comes back byte for byte.
- A string that is already valid UTF-8 is returned unchanged.
- A mixed string gives the expected total length.